Our printf-style formatter (FormatV) trusts widths and precisions completely. A literal width with many digits overflows the int it is accumulated into. A `*` width or precision taken from an argument is truncated from long long to int. Negating INT_MIN for a negative `*` width is undefined. Any of these can also ask the formatter to pad to gigabytes. I want every width and precision capped at a fixed, generous maximum that no real format in the program comes near. A negative `*` precision should be treated as "no precision," the same as printf does.

Right now FormatV reads a literal width by repeated `sp.width * 10 + digit` with no bound, and reads the literal precision the same way. A long run of digits in a format string therefore overflows a signed int. For `*`, it runs `IntOf(take())` through `static_cast<int>` directly, so a large long long argument wraps to some arbitrary int. A negative width sets the '-' flag and then negates the int, which breaks on INT_MIN. Even when no overflow happens, a huge width is passed on to the output routine, which probably pads to that size and allocates accordingly.

I'll add a single constant, 99999, and clamp to it everywhere. Width and precision share one limit because they carry the same risk. For the digit loops I clamp on every step with std::min. The value then never goes past the limit times ten plus nine before being clamped back, so overflow can't happen no matter how many digits follow. For `*`, I keep the argument as long long and clamp it before narrowing. For a negative width, I add '-' and take the magnitude, but when the value is below -kMaxWidth I set it straight to the limit instead of negating. That avoids negating LLONG_MIN. A negative `*` precision becomes -1, which is the value `sp.precision` holds when no precision is given. The cap has to go in here, at parse time, rather than downstream, because the overflow happens during parsing.

The clamping needs `<algorithm>` for std::min. Tests should check the following. A twenty-digit literal width and precision behave like 99999. A `*` width of LLONG_MIN left-justifies at 99999. A huge positive `*` value is capped. A negative `*` precision gives the same output as no precision. Ordinary widths such as 5 and -5 are unchanged.